Code that works with the snapshot table has to read and write the pointer stored at a table address. That is either an array's pointer variable or the list-pointer field inside a record. Today the snapshot implementation has its own private byte-copy helpers for this, and the snapshot test carries a second, identical copy. The two can drift apart, and any other code that owns data-set state and wants to walk the table must write a third copy. I want this one operation available once, declared next to the table types, and used by both the snapshot code and its tests.

The snapshot code now keeps two small functions in its anonymous namespace. `pointerat` memcpys a `void*` out of a field, and `setpointerat` memcpys one back in. They are used everywhere the table is walked. `freelists` uses them to free each record's list and clear its pointer. `copyarray` uses them to read the source block, to blank the copy's list pointers before filling them, and to store each copied list. `DataSetSnapshot::Restore` uses them to read the current block, to null it, and then to install the taken block. The test file defines the same two functions again in its own anonymous namespace. It uses them in `recordof`, `freelists`, `fill` and `arrayimage`.

The problem is duplication across a boundary. `SnapshotArray::pointer` is documented in the header as the address of the array's pointer variable. `SnapshotList` carries a pointer offset into each record. So anyone outside the implementation who receives a table has to know the convention for reading those fields, and today they can only learn it by copying the private helpers. The header comment on `snapshottable` already invites other code that owns data-set state, and tests, to add entries. That makes it reasonable for them to need the same accessor.

My plan is to move the two helpers out of the anonymous namespace and define them just after it in the same file. They get names that carry a snapshot prefix, because external linkage makes `pointerat` too generic. I will declare them in the header right after `SnapshotTable`, with a comment that says what a table address is and that it is read and written as bytes. The bodies stay exactly the same, a memcpy of `sizeof p` bytes. I am keeping memcpy and not switching to a `reinterpret_cast<void**>`. The fields are reached through `void*` and byte offsets into records of arbitrary type, so a byte copy avoids any aliasing or alignment assumption about where the field sits. An inline template in the header would also work, but a plain out-of-line pair keeps the header small. It also matches how the table is otherwise driven through type-erased data.

There are no new edge cases, because behaviour is unchanged. A null pointer read back is still null. `freelists` still walks up to the capacity, not the count. `copyarray` still nulls every list pointer in the copy before copying any list, so that a failure part way frees only copies. In `Restore` the pointer is still set to null before the kept fields are handled and the taken block is installed. The one thing to watch is linkage. The new definitions must sit outside the anonymous namespace so that they match the header declarations. Every old call site in this file must be renamed, or the build will fail.

Beyond this file, I have to drop the test's private copies and switch its calls to the shared functions. While I am there I am also rewrapping a few long lines in the `addarrays` table, in the header's `snapshotblock` and `snapshotarray`, and one in `copyarray`. This is line-length formatting only. Other callers elsewhere in the project that poke at table fields probably deserve a look for any further private copies.

For testing, the existing round-trip test is the right guard. It fills each array and its lists with patterns through the shared accessors, takes a snapshot, scrambles state, restores, and compares byte images. Because the test now reads and writes through the same functions the implementation uses, it should still pass unchanged. That pins down that the move changed no behaviour.